When a user drags appointments in the calendar grid, the drop is written even if another workstation has edited or deleted the dragged or covered rows since the grid was filled. It should instead be refused and the user told the rows changed elsewhere, so nobody silently overwrites someone else's work.

Today DropOrder carries only the dragged ids, the copy flag, the offset, the resources and the accepted cover. The service therefore writes against whatever the rows hold now. It has no means of knowing what the user actually looked at. The edit stamp (Datum_Bearbeitung) already marks each write, and the cell map is now meant to keep the stamp each fill read. So I am adding a list of ShownRow entries to DropOrder: each holds an id and the stamp seen, with 0 standing for Null. The window fills it from the dragged and covered ids it finds in the map. Sending stamps rather than re-reading in the window keeps the check where the write happens, probably inside its transaction.

I am also adding a `modifying` flag to GridWriteResult, which marks a write that changed a row rather than deleting it. That should let the caller word its reaction apart from a plain delete, though the service code still needs a look. A test should pin down two cases: a drop whose shown stamp differs from the stored one is refused and nothing is written, and a Null stamp shown as 0 still matches a Null row.